The screenshot helper in our GUI tests assumes an X server. When the tests run under another display backend, such as Wayland, it still tries to capture the window, and the picture is wrong or missing with no explanation. The test should instead fail clearly, saying that the named picture cannot be taken because pictures come from an X server.

SaveWindowShot first records the name in a static set and reports a failure if the same name was already used. It then calls SettleWindows(300) and grabs the window area from the X server's own picture of the screen, deliberately not from the toolkit's screen context. That capture only makes sense when wx is talking to X11. Under another display type it probably yields garbage or nothing, and nothing tells the developer why.

I'll check wxGetDisplayInfo().type against wxDisplayX11 right after the duplicate-name check, which needs wx/utils.h. On any other type I'll report ADD_FAILURE naming the picture and the X-server requirement, then return before settling and capturing. I'm making it a failure rather than a silent skip so a missing picture can't go unnoticed. Keeping the check after the name bookkeeping means duplicate names are still caught on every backend. A test should confirm that a non-X11 display reports this failure and writes no file.